If the editor loses focus while a mouse press in the left bar is selecting rows, it stays in row-selection mode. Keys keep being filtered after focus returns, so typing does nothing. Losing focus should end row selection, and typing should work normally again afterwards.

While a press in the left bar is selecting whole rows, the editor filters key input, so a 'k' typed mid-drag leaves the text alone. That is correct during the drag. The trouble is that the mode only ends when a button-up reaches the editor. If focus moves away before the release, for example because another window takes it, the release goes elsewhere. The handler that runs when focus is lost only resets the cursor and tears down the caret. Row selection stays on, so keys stay filtered after focus comes back.

I'll put the cleanup in that focus-loss path. It will call EndRowSelection and clear lButtonDown_ and escCancel_. That way no stale drag state survives, whichever way focus left. I won't try to catch the stray release elsewhere, since a focus loss can happen without the editor ever seeing a button-up. The test presses in the bar and checks that typing 'k' is filtered. It then clears and restores focus, puts the caret at the start, and checks that 'k' is inserted. Last, it undoes so the later double-click checks start from the same text.